The declaration of edgeFluxes in mvFlowModel, and the flux call in internalEdgeFluxes, are wrapped in a way that does not match what the project's formatter now produces at its current line width. Reformat them so they match, which keeps formatter checks clean and diffs quiet.

Right now the template header of mvFlowModel::edgeFluxes breaks after InternalFlux and puts InternalReport on its own line. That matches a narrower column limit than the one the formatter probably now uses. With the wider limit, the whole parameter list fits on one line. In internalEdgeFluxes, the fault = flux(...) call under topo_discontinuous aligns its arguments after the open paren. The formatter would rather break after the assignment and indent the call, with f joining the second FluxSide line. I'm leaving the declaration lines for the function parameters alone because they already fit.

This is whitespace only. Template parameter order, the wave_speeds default of true, the FluxSide arguments and the fault check all stay the same, so nothing in behaviour or the compiled output changes. I could hand-pick wrapping that looks nicer, but the formatter would just reflow it again. The right move is to run the formatter over both files and accept what it produces, then look at other headers for the same drift. No test is needed beyond a build and a clean formatter check.